The folder-replacement tests for server writes assume a write that holds its lock keeps working on the folder it first locked. They only tolerate one race, a read that finds no classifier while the folder is away. A write now checks after locking whether that folder still stands at the path, and if not, it moves over to the folder standing there. These tests then fail on legitimate outcomes: a store into the copy, or a refusal after the copy was put away. They also fail outright when the write finishes before the replacement. They should treat these runs as inconclusive and run the case again, a few times at most, while still failing on a genuinely wrong answer or a write that is simply too short.

Today the two tests, AWriteThatHoldsItsLockWhileTheFolderIsReplacedStoresN… and AWriteDuringWhichTheFolderIsReplacedAndPutBackIsKeptB…, start a long write and wait in awaitHeldLock until it holds the classifier's lock. They then replace the folder, or replace it and put it back. Straight after that they assert with ASSERT_EQ on a zero wait that the held future has not finished, and say "make it longer" if it has. After the held answer arrives, readWhileTheFolderWasAway excuses exactly one case: under Change::MoveAwayAndCopy, a 4000 reply saying "The requested classifier could not be found.", which means the write read while the folder was away. Any other answer goes to the real expectations: 5000 with "The classifier folder was moved or replaced" in the first test, and 2000 in the second.

With the write now moving to the folder at the path after it takes its lock, there are more legitimate ways for the race to land. If the replacement happens between locking and that check, the write works in the copy. It still gets 4000 while the copy is incomplete. If the copy still stands at the path when it commits, it stores there and answers 2000. Otherwise it is refused with the 5000 "moved or replaced" message. None of these shows anything about the commit the case is meant to test, so they belong with the rerun, not with the failures. The write can also finish quickly by working in the copy, before the test gets to its "still running" check. The hard ASSERT then reports a too-short write when nothing is wrong.

So I replace readWhileTheFolderWasAway with workedInTheCopy. It takes an extra flag, copyAtThePath, because the outcome of working in the copy depends on whether the copy is still there at commit. It keeps the old 4000 case for MoveAwayAndCopy. With the copy at the path, a 2000 counts as having worked in it. Without the copy, a 5000 carrying the "moved or replaced" text counts. In the first test the copy stays, so I pass true. In the put-back test the held answer is read after putBack, so I pass false.

For the early-finish check I add stillRunning, which returns a small enum, Held. The three values mean still running, run again, or ended too soon. If the future is not ready, the write is running. If it is ready, I take the answer once. I rerun when attempts remain and workedInTheCopy holds with the copy at the path, which is the state at the first check point and just before the second. Otherwise I record ADD_FAILURE with the first 2000 characters of the answer and let the test return. I use ADD_FAILURE plus an explicit return rather than an ASSERT because the helper must also report the answer, and the caller then decides to return or continue. The "when" argument keeps the existing wording: "replaced" or "put back".

Edge cases are worth a look. On the last attempt (attempt equal to ATTEMPTS) nothing is excused, so a write that keeps landing in the race still fails visibly instead of looping. In the first test, a 2000 from the held write is now excused only while attempts remain. On the final attempt it still fails the 5000 expectation, which is right. The future is read with get only once on each path, because stillRunning consumes it only when it is already ready.

The tests themselves pin down the behaviour. When the held write really spans the replacement, the first test must still see the other server's write succeed and the held one refused. The second must still see the held write stored after the folder is back. Only runs that show the write relocated to the copy are retried, at most ATTEMPTS times.